Pending fills keep the values that sit under the newest rows' NULL cells as a vector of position and individually held db::Value pairs. With many such cells this costs an allocation and a full value object per cell. These values should be stored compactly, the way a row set stores values. Replaying and folding them must behave exactly as before.

Right now `SheetFills::under` is a `std::vector<std::pair<std::size_t, db::Value>>`. In `take`, every kept-under-NULL cell of the old layer is converted with `db::valueOf` into its own `db::Value`. Surviving earlier entries are then moved across whenever the new shape is also NULL at their position. `forEachKept` converts each value back with `db::viewOf` before passing it to `write`. So every cell that is carried over goes through a materialised value. I want to split the storage into a small struct with a positions vector and a one-column `db::RowSet` named "value". Value i sits at positions[i]. That keeps the values compact and lets me copy views straight across with `appendRow`, with no round trip through `db::Value`.

I prefer this to keeping the pairs and only reserving space, because the per-value cost itself is the problem. Since the first `forEachKeptUnderNull` pass already prefetches, I can count the reads there and reserve capacity for both the positions and the values. Other code has to follow. `take` must copy by index from the previous `Under`. `forEachKept` must read `values.view(i, 0)`. `fold` must reset `under` to an empty struct rather than calling clear. One thing still needs a look: I should check that `RowSet::reserve(n, 0)` and `appendRow` with a column lambda behave the way I assume. Tests should check that NULLs layered over two or three takes still replay the earliest surviving value at the right cell. They should also check that a position is dropped once a newer layer fills it, and that folding leaves `under` empty.